The overview window always opens at a fixed 880×600, which does not fit on small screens such as 800×600, or at a scale factor of 2. It should open as large as is comfortable but never larger than the available screen. A screenshot/demo harness must be able to check this.

In Aufbauen, Sicherungsuebersicht sets a minimum of 640×440 and then calls resize(880, 600) unconditionally. On a small or heavily scaled screen, that overflows the available area. The fix there is to bound the desired size by the screen's availableGeometry minus a margin for decorations, then expand it back to the minimum size. If screen() returns null, the desired size stays 880×600. The window's own size logic is only useful if something exercises it. This demo main builds a window and then forces fenster.resize(900, 620) right after, which overrides whatever the window chose.

I'd rather not drop that call outright, since existing screenshots probably depend on the fixed size. So the forced resize is skipped only when TRESOR_EIGENE_GROESSE is set to a non-empty value, and the default behaviour stays unchanged. I'm also reflowing the Befehlszeilenumgebung initializer to one argument per line for readability. A check should run with that variable set on a constrained screen and confirm that the window fits while staying at least the minimum size.